When several list rows are processed side by side for watermark or picture-in-picture, stopping one checked row does not end that row's frame-size probe. The probe runs with no row attached, so a per-row stop misses it and the row can hang. Stopping a single row should end its own probe and leave the other rows' probes running.

Today OverlayPositionFromBoxes takes only the context, boxes, tool and video path. It calls OverlayPosition, which calls ProbeFrameSize, and that hands the run to context.runner with only a cancelled callback. The runner is never told which list row the probe belongs to. A stop of the whole batch or a close still reaches it through ClosingCheck and the shared runner. A per-row stop, such as StopSelected on a checked row, probably finds no run tagged with that row, so the probe keeps hanging and the row never reaches the stopped status.

I am threading an int row through the whole chain, down to the runner.Run call that ProbeFrameSize makes, and passing it with empty options. I give it a default of -1 meaning "no row", so other callers of ProbeFrameSize and OverlayPosition are left as they are. The watermark worker and the picture-in-picture worker pass row.row. A test should start two watermark rows in parallel with hanging probes and check only one of them. It then calls StopSelected and expects that row's status to become stopped while the other row stays in progress and the runner keeps running.